The ripple blend is slower than it needs to be. Every pixel's weight is first copied out to its three bytes in a separate pass, which costs memory traffic. Very narrow pictures pay a call per row that costs more than the row itself. The output must stay byte-for-byte identical on every processor path, and should come out faster.

Right now each path blends in two steps. `spread` writes the pixel weight w[j] to wb[3j + c] for each of the pixel's bytes, and `blend` then reads that per-byte array. That costs a scratch buffer six times the chunk and an extra pass through it. I want to merge the two steps so that `blend` takes the per-pixel weights and a pixel count. It does the shuffle in registers on groups of `lanes` pixels, with each third of a group held in one vector. The result has to be blend_byte in the same operations and order, so the exhaustive test keeps passing on every path.

Narrow pictures need a second entry point, `blend_flat`. It takes several rows as one run of bytes, with row and column index tables and a keep mask that zeroes the padding. It also needs q0, dir and n to find w[(q0 + dir × row) × n + col]. The caller builds those tables and sets `flat` only when the whole row fits in one window, w is under 32, and both inputs share a stride. The test should cycle weights across positions, so that every byte lane meets every weight. Flat runs need their own check, especially that padding bytes come out zero.